On a manufacturing order, the component panel's buttons follow the general document rule. When an order is stored and the user starts typing into its header, "載入組合", "刪除" and "存檔" for components are all disabled. Component edits left unsaved in the panel are also lost when the order itself is saved.

An order's component list should stay editable whatever its header holds. "載入組合" should always be enabled. "刪除" and "存檔" should be enabled on a new order or with the save right. The order's own "存檔" should store any unsaved component edits of the shown list along with it.

Today updateComponentActions computes one "editable" flag for every kind. It needs a document, and then either keepsComponents() (a new manufacturing order) or a stored document whose header is not in editing. "mayWrite" adds the save right unless the order is new. So on a stored order, one keystroke in a header field like projectEdit puts the session into headerEditing and greys out all three component buttons. The user then has to save or cancel the header before touching the component list. Other kinds can keep that rule. A manufacturing order's list is tied to a line product and is stored under the order number, so a stored order has no reason to lock it behind header edits. I'll branch on kind().isManufacturingKind(). For orders, load is always enabled, and remove/save are enabled when there is a document and it is new or rights().save holds.

The second gap is the order's toolbar save. saveComponents already numbers the panel's rows via quelt::editor::numberComponents and, for a new order, hands them to m_session.keepComponents. If the user edits the list and then presses the order's save instead of the panel's, those edits never reach the session. I want the order's save to take the shown list's pending edits along. The rows must be written inside the order's transaction under the saved number, never apart from it.

For that I'll pull the numbering and row-building out of saveComponents into a helper that returns an optional vector: nullopt when numbering fails. Both saveComponents and the new save-time path can then share it. The save-time path only acts for a manufacturing kind, with an active component dataset, a non-empty m_componentItem, and the dataset editing or holding pending changes. In all other cases it returns true and save proceeds untouched. If numbering fails, save() stops before calling m_session.save().

On the session side I'm adding carryComponents, which holds a single item's list for one save only. writeKeptComponents merges it over the kept lists, so the carried list replaces a kept or stored one for that product. save() wraps the existing logic and resets the carried list afterwards whether the save succeeds or not. That way a failed save never leaks stale rows into a later one. I'm not reusing keepComponents for this because kept lists survive across saves and are meant only for new orders. A stored order's carried edits must not outlive their save. openWhere should also clear m_keptComponents, so a new order abandoned for a stored one doesn't write its leftovers. The header doc comments for updateComponentActions and keepComponents need updating to match.

Tests should cover the button states for three cases: a stored order with a typed header (all enabled), a stored order without the save right (only load enabled), and a new order without the save right (all enabled). They should also check that loading, removing and saving components on a stored order writes them under its number while headerEditing and the typed "P7" survive, and that the toolbar save then stores the project and keeps the list. Further cases should show that unsaved component edits go with the order's save, and that a failed save carries nothing into the next one.